The intro's Skip button always reads "Skip", even when the app runs in another language such as zh-Hans. It should show a localized caption. Headless scripts that tap it must keep working in every language, including the test that checks screen titles per language.

Today UIPagedIntroView sets the skip button's title to the literal "Skip". The command-line test LanguageChoosesTheScreensTexts taps it by that caption under both zh-Hans and en. I want the caption to go through localizedText with the key "IntroSkip" and "Skip" as the fallback, which means pulling in NSBundle. Once that happens, a Chinese run may show a translated caption, and "tap Skip" would then probably fail to find anything to tap. The failure would come before the script ever reaches the title check.

Scripts already tap imageOneButton by name, so the steadier fix is to give the skip button a name as well. ViewController::showIntroWithCrossDissolve can call registerOutlet("skipButton", intro->skipButton()) right after it builds the intro. The test script then taps skipButton instead of the caption. The test should still show zh-Hans exiting 0 and en exiting 1, so that tapping 前景图 resolves only in Chinese. That keeps the language check separate from the skip step.